Games from the generator carry no per-seat record of hand progress. The report test therefore cannot check the report's hand figures and has to expect zero for "called". I want each generated game to record, per seat, what those figures need: rounds with an open call, the shanten of the dealt hand, rounds that reached ready (and ready on a kind the seat had already discarded), and exhaustive draws that ended ready. Then the report's numbers can be checked against the games it reads.

GeneratedGame currently keeps per-seat tsumoWins, ronWins and dealIns. Nothing tracks calls or readiness. The test's Expected builder hardcodes 0 for the called column. I'll add five per-seat arrays. calledRounds, readyRounds and readyFuritenRounds are round flags, not event counts, so two calls in one round count once. Each is set on the Seat during the round and summed in Finish. Flags stay cheaper and clearer than counting at every call site. Probably the Seat is rebuilt each round, which resets the flags, but I still need to confirm that.

Only chi, pon and minkan mark a round as called. A North set aside (kNuki) does not count, and probably neither do closed kans. dealSyantenSum is added once per seat right after the deal, using UpdateWaiting's syanten. drawsReady is counted in ExhaustiveDraw and includes nagashi outcomes. "Ready" means a discard leaves syanten at 0. It is furiten-ready when any wait kind matches a tile in the seat's river. The test should compare each new column to the report's TSV.